The code that builds the plain Python function behind a frame is duplicated. `make_function` and `module_exec` each build frame code, wrap it in a function with the right globals, and then overwrite that function's builtins by hand. The two copies can drift apart, and the hand-written builtins swap is easy to get wrong. I want one shared path that builds these frame functions consistently. While doing this, I also want to drop small wrappers and constants that no longer earn their place.

Today `make_function` calls `make_code(spec, true)`, passes the result to `PyFunction_New` with the globals, and then uses `Py_SETREF` on `func_builtins` so the frame sees the builtins of its namespace. It does that swap only after checking that every other piece was built. `module_exec` repeats the same three steps for `kBody`, using `PyModule_GetDict(process.builtins)` as the builtins. It also keeps a separate `code` Ref just so it can hand it to `frame.attach`. I'll move this into one helper in the same file and declare it in the header next to `make_code`. The helper takes the spec, globals and builtins, and returns an empty Ref if either the code or the function cannot be made. In `make_function`, I only call the helper when `builtins_of` succeeds, so it is never given a null builtins. The existing null checks still catch every failure. In `module_exec`, the `code` local goes away: I push the frame only if the function exists, and I get the code back with `PyFunction_GET_CODE`.

Separately, `exchange_local` is a one-line forwarder, so `Frame::store` can call `ostrel_frame_exchange` directly. I also plan to remove `kMaxLocals`, since it is probably unused, but I still need to confirm that with a grep. Tests should check three things: a function's frame reports its namespace's builtins, the module body's frame uses the process builtins, and a failed allocation still returns -1 or an empty result without leaking.